The fake attenuator that the attenuator tests drive over a pseudo-terminal is heavier than it needs to be for a small test helper. Its port path sits behind a getter that does nothing but return a private copy. It also pulls in an extra header for a single fixed pause. I want the helper trimmed to plain, direct code, with the port path readable straight off the object. The scripted replies, the pause between reply pieces and the test behaviour must stay exactly as they are.

Today the constructor opens a raw pty with openpty, stores the slave path in a private `name`, and exposes it through a `portName()` accessor that the tests call whenever they hand the port to `att->initialize`. The reader thread answers each command with the scripted pieces. Between pieces it pauses 400 ms using `std::this_thread::sleep_for`, and that single call is the only reason `<chrono>` is included. I am dropping the private field and accessor in favour of a public `portName` member. It is assigned once in the constructor before `thread` is started, and the run loop does not need it, so leaving it outside the mutex-guarded fields is probably fine. A test could now overwrite it, but for a fake that only tests touch, I accept that.

For the pause I will call `usleep(400 * 1000)`, because `<unistd.h>` is already included for the pty work. That keeps the same 400 ms, which the comment says must stay under the station's 500 ms wait. `<thread>` still has to stay for `std::thread`. If openpty fails, `portName` stays empty and `initialize` fails, which still shows up in the test. The explanatory comment moves to the top of the header. Every `device->portName()` call in the tests must become `device->portName`. The existing tests should then pass unchanged: initialization on a fresh device, a retry after an unanswered start, and the split-reply timing.